The HyperDeck port always assumes NTSC at 30 frames per second. It reports "NTSC" as the video format, turns client timecode into frame counts as if every second had 30 frames, and writes labels back the same way. This happens even when the room runs at 25, 24 or 29.97 drop-frame. A goto or jog in a PAL or film room therefore lands on the wrong frame. Labels that do not exist at the room's rate, such as frame 27 at 25 fps or a dropped frame number, are still accepted.

The port should read and write every timecode at the room's configured frame rate. It should refuse labels the rate does not have with "102 invalid value" and move nothing. It should report a video format that matches the room, and a VideoFormat setting should be able to override it.

Today the port carries its own fixed 30 fps arithmetic. timecodeFrames checks the fields against hours up to 23, minutes and seconds up to 59 and frames up to 29. It then multiplies by 108000, 1800 and 30. timecodeText reverses that with snprintf. kFramesPerDay bounds relative jogs, and kVideoFormat is hard-wired to "NTSC" in both the transport and slot blocks. None of this knows the room's rate. The app already holds a TimecodeRate in ControllerApp::framerate, set from the FrameRate key. So the port and the rest of the controller disagree whenever the room is not plain 30.

The mismatch is the whole cause. A client sends "+00:00:01:00" in a 25 fps room and the port adds 30 frames instead of 25. The label it hands to cueto is then formatted at 30 fps, so the deck goes somewhere else. In a drop-frame room, labels like 00:01:00;00 do not exist, but the old check lets them through.

Rather than teach the port each rate myself, I will hand the work to TimecodeRate, which already models the rates. HyperDeckPort will keep a const rate_ taken from ControllerApp::getframerate() at construction, plus a videoFormat_ string. timecodeFrames will take the rate, build a Fields, reject hours above 23 and anything rate.exists rejects, and answer rate.count. It will still accept either ':' or ';' as the separator whatever the rate. This is lenient on input, while the rate decides which separator goes out. Output goes through rate_.text, which replaces both timecodeText and the "00:00:00:00" fallback in current(). The day bound for relative moves becomes 24 * rate_.framesPerHour(). I need to check that framesPerHour is the real counted frames for drop-frame, not a nominal figure. Otherwise the 109 out-of-range check drifts near midnight.

Some edge cases matter. A relative jog adds the counted frames of the label to gettcframes(), so the deck's frame count and the label must be in the same frames. I am assuming gettcframes already counts at the room's rate. That still needs a look. A jog label with the drop separator, like "-00:00:00;11", must still parse as an offset. Its field check uses exists, so an offset like 00:01:00;00 in a drop-frame room is refused even though as a duration it would be meaningful. I accept that for consistency. Rejected labels must return 102 before anything is posted to the worker.

Other parts need to change as well. The header gets the two members and includes TimecodeRate.h. ControllerApp gains a videoformat setting, a VideoFormat key in kKnownKeys, parsing through VideoFormat::parse with a log line on a bad value, reset, and a line in showprops. getvideoformat should probably fall back to the frame rate's own format when nothing is set. The test fixture's open needs extra decksim arguments and a rate, so a test can start the simulator with --fps and set ControllerApp::framerate to match.

The test should run rooms at 25, 24 and 29.97df. For each room it should check that "display timecode" parses to a label that exists at the rate and uses the rate's separator. It should check that "video format" matches the room, PAL, 1080p24 or NTSC. Each goto and jog, absolute and relative, must leave the deck resting on the expected label, including crossing a minute boundary in drop-frame. For labels the rate lacks, both goto and jog must answer "102 invalid value", and no cue command should reach the deck.